In the HTML report, the rows table of a table compared by key has three columns: the row, a "Where" column that says whether the row is only in one database or changed in both, and a list of the differing values joined with line breaks. The text report says in one phrase why each node differs, so the two reports describe the same row differently. The HTML rows table should describe each differing row the same way the text output does, so readers of either report see one wording.

Today WriteRows maps each row's picture to a CSS class (only1, only2 or changed) and to a hand-written "where" phrase. It then builds the last cell by running each entry of row->differences through DifferenceText and joining them with "<br>". So the HTML puts together its own wording for a row's side and changes. Meanwhile the text report calls ReasonText on any node that differs and prints that after a colon. The two reports have drifted apart because each one words this for itself.

I want to drop the Where column and the per-difference loop and put Safe(ReasonText(*row)) into a single Difference cell. ReasonText already turns a node's presence and differences into a sentence, so I reuse it rather than teach the HTML new phrases. I keep the kind class on each row, since other styling or scripts may key on only1, only2 or changed, and I keep data-key. The header shrinks to two columns. The CSS rule that coloured the second cell red only for those three classes can become a plain `.rows td:nth-child(2)`, since every row in this table differs. The second cell is now the reason rather than the old Where column. I should check whether ReasonText covers a row present in one database only, and how it words that. This probably relies on presence now being recorded through SetNodePresence.

A test should render a table with one row only in database 1, one only in database 2 and one changed. It should check that each Difference cell matches ReasonText for that node, that the text is escaped, and that the header has exactly two columns.